Document rows in the hit list are named from the S2 source line. The searcher's desktop template converts that line for display (Big5), so the name it gives is not the file's name on disk. Opening, dating or showing the file by that name can fail or point at the wrong thing. The template can now also emit an S7 line carrying the stored path's bytes, percent-escaped, and empty for a mail message. A document's row should take its name from that path whenever it is present, keeping the same "(page)" suffix rule. Mail rows keep their S2 name.

Today the line parser only recognises S1 through S6: s_line_number rejects anything past '6', so an S7 line would fall through unhandled. The row's kSubName comes from HitNameFromSource applied to S2. That function looks for the last '?', and if what follows is a page part it keeps the text up to the character before the '?' and appends the digits in parentheses. Everything passes through HitTextDecoded because S2 carries HTML entities. That output is display text converted to Big5, not the byte string the file system holds, which is why names built from it do not open the file.

I want S7 to override the name when it is non-empty. S7 is the path with %XX escapes, so the first step is to undo them into raw bytes. I decode only when a '%' has two valid hex digits after it, in either case. A stray '%' or a bad pair is left as is. The bound I use is i + 2 < size, which means a '%' that sits right before the final two characters is still decoded. A test should check whether that is intended for a path whose escape ends the line. The same page-part rule still has to apply, because a path may carry the "?..." page suffix. I pull the existing logic into a shared helper, name_with_page, with a flag for whether to decode entities. Entities must not be decoded on the path, since an '&' in a file name is literal. HitNameFromSource becomes a thin call to the helper with decoding on, so its behaviour stays the same.

Reusing the helper avoids two copies of the '?'/page logic drifting apart. Applying HitNameFromSource to the decoded path would be wrong because it would mangle any '&...;' in the name. For mail messages S7 is empty, so the handler sets kSubName only when v is not empty. That leaves the S2-derived name in place. Because S7 comes after S2 in each hit's lines, the override lands last. The header comment and declaration need updating to describe S7 and the new function. The header does not yet state that S2 is Big5-converted.

Tests should cover several cases. Escaped high bytes must come back as raw bytes rather than text. Upper and lower hex must both decode. Invalid or truncated escapes must pass through unchanged. A path with a page part must gain "(digits)", while one whose '?' is its own must not. Entity text in a path must stay undecoded. An empty S7 must keep the S2 name. An S8-like line must still be ignored.